The command-line letter generation spends about as much processor time on memory handling as on its real work. Each letter allocates and frees large buffers, from a few MiB to tens of MiB. On glibc systems those go back to the operating system every time, so each letter pays again for fresh pages. The run should reuse that memory between letters so big batches finish faster.

RunGenerate checks that the project file exists, builds a CliEnvironment, reads the session data and then produces one letter after another. For every letter it allocates large temporary buffers, for the letter's tokens and for its text as each field is filled in, and frees them again. Under glibc, allocations above the mmap threshold are served by their own mappings and unmapped as soon as they are freed. So each letter pays for the kernel to zero and map fresh pages, and the process spends about as much processor time on that as on the run itself. The allocations themselves are not wrong; the cost comes from the allocator's policy.

I raise M_MMAP_THRESHOLD to 256 MiB and M_TRIM_THRESHOLD to 512 MiB with mallopt, once, right after the project check and before the environment is built. Freed blocks then stay in the heap and are reused by the next letter. I call it only from the generate command, though mallopt changes the allocator for the whole process, because the CLI process exits once the run ends and the held memory costs little. I guard it with __GLIBC__ so other C libraries still build. A test cannot easily pin down the timing, but output files must stay byte-identical.